When bookings are dragged to another place or date in the schedule, the drop can fail because the target place or the booking's guest was deleted at another workstation in the meantime. Today the user gets no clear message for that case. The schedule should say plainly which place or guest, by number, has gone. It should confirm that nothing was changed, then redraw so the plan shows the current state.

DropBookings builds its refusal text from "Die Buchung(en) kann/können nicht" plus "kopiert" or "verschoben". It already handles a booking that was deleted elsewhere (NotFound) and an occupied place. The storing layer now reports two more results: PlaceMissing, which carries the outcome's placeId, and GuestMissing, which carries its customerId. The schedule has no branch for either of these yet. I add both branches before the NotFound check. Each one reuses the existing what and verb parts and shares one tail, " wurde inzwischen an einem anderen Arbeitsplatz gelöscht.\n\nEs wurde nichts geändert.". The place branch names the place through placeWord(). The guest branch uses "der " plus TermPersonSingular.

Both branches return Redraw rather than Refused. That way the plan is drawn again, a deleted place disappears, and old data no longer lingers. The booking panel and the editor need their own handling, since they clear the field and offer to choose a guest again, but the schedule has nothing to pick. A test should check the exact text for a deleted target place, for both copy and move. It should also check that a booking whose guest is gone is neither moved nor duplicated.